Searching a long history period in the history window is too slow and memory-hungry. With a year of day files, the results take a long time to appear: they trickle into the return list a slice at a time, and every hit is copied into its own full row record. The window is sluggish while this happens, and disabling the controls during a search stalls it briefly too. Results should appear promptly, the window should stay responsive during and after a search, and each listed row should cost little memory beyond the history records it comes from.

Today, when a search ends, `StartFill` takes the `SearchResult` into `filling_`, records `fillingMode_` and `fillNext_`, and `FillStep` runs on the `fill_` connection. It copies each hit into a `HistoryRow` in `returnRows_` and inserts it into `ListView2` in short time slices. The GUI thread also only learns that the search thread has finished when the `poll_` timer next fires. For a year of history that means one full row object per hit, plus many slices of insertion work, before the list and chart are complete.

I want the list to hold the search's own compact row storage (`SearchRows`) as `returnRows_`, and to let `ListView2` take the rows itself. When it signals `RowsComplete`, `ReturnsListed` finishes the job: it shows `chartToShow_` and clears `listing_`. `ShowReturns` replaces `StartFill`, and the slice machinery goes away. Resuming the slicing with cheaper rows would still do per-row work on the GUI thread, so I am dropping it. `RowData` builds a `HistoryRow` only when asked and caches it in the mutable `returnRowData_`, keyed by source. `SortKeyOf` gives sort keys straight from the rows, without building them. A `Glib::Dispatcher`, `searchDone_`, lets the search thread wake the GUI thread, which then calls `PollSearch` at once instead of waiting for a timer tick. `searchMode_` takes over the role of `fillingMode_`.

Lifetime is the delicate part. The list's texts point into the row storage, so the previous rows must stay alive in `retiredRows_` until the new ones are listed. The destructor must clear `ListView2` before dropping `returnRows_` and `retiredRows_`, and only then release the cached search memory. `ClearReturns` must reset `listing_`, `retiredRows_` and the `RowData` cache as well as the list. Outside this header, the period combo needs measuring once when it is filled, so that disabling it during a search does not re-measure a year of entries.

Tests should pin down several things:
- `RowData` and sorting on return rows give the same content as before.
- Starting a new search, or clearing, while rows are still being listed leaves no dangling text.
- Closing the window mid-listing is clean.
- `ReturnRows` exposes the kept rows.

The benchmark should report the row memory per hit against its stated target of at most 32 own bytes per row, and search time against read time against its target of at most 1.5.